Today a command can erase or write a card's AVR processor without first making sure the card in the slot is of the selected card type. That includes writing the loader ahead of EEPROM commands. A card of another kind can therefore be wiped. Every such command should confirm the card's kind first and refuse with a clear message when it does not match.

The class already has precondition checks: CardReady, HasEeprom and DeviceIdMatches. Nothing in the command flow ties the card to the chosen card type before the first AVR erase or write. This matters most for the EEPROM commands, where the loader is written first, which makes them destructive even though they look like EEPROM work. I want one member, Identified(), that every path calls before it touches an AVR. It returns false once it has written the message explaining why, so callers can simply stop. The result goes in a std::optional<bool> member. The check then runs once per command, and later AVR steps or retries reuse the answer instead of talking to the card again. I prefer this to folding the check into DeviceIdMatches, which answers a different question.

The cached value has to be cleared wherever a new command starts, probably in the same place that resets lineProblemTold_. I still need to look at where that is. Each AVR erase and write path, the loader included, needs the call. Tests should cover three things. A card of another type given an AVR write or an EEPROM command gets no erase or write, and its message says why. A matching card goes through with identification done only once. A non-AVR command, such as a PIC write, is not held up by the check.